When DBC files are loaded, the log window's "Сохранить..." can still only write the raw frames in the existing capture formats. Users who want the physical values of the signals have to export the raw log and decode it again in another tool. The save dialog should also offer to write the log as its decoded signals in CSV, but only while the loaded signal set holds any message. The save should run in the background like the other exports, with the same progress and cancel, while the capture goes on.

Right now LogSaver::save offers CaptureFormats::dialogFilters(), maps the chosen filter back to a CaptureFormat, and saveTo builds an ExportJob from a snapshot, a format and a path. ExportJob keeps only the CaptureFormat and calls CaptureFormats::createWriter on its thread. A writer that needs extra input, such as a DBC database for decoding, has no way to get in.

Rather than adding a new CaptureFormat enum value, which would drag the database into CaptureFormats, I give ExportJob a second constructor that takes a factory: a function that makes a CaptureWriter for a QIODevice. The old constructor and the static writeRows just wrap a lambda around createWriter, so existing callers behave as before. In LogSaver I add decodeWith(const SignalSet*) and saveDecodedTo(path). The common part moves into a private start(), which takes the job, connects finished and resets the progress bar, so both save paths share the status-bar handling.

The factory runs on the worker thread. A SignalSet can be reloaded on the GUI thread while the save runs, so I copy signalSet->database() into a shared_ptr to a const DbcDatabase and capture that in the lambda. The export then decodes with the database as it stood when the save began. The decoded filter is appended only when signalSet is non-null and not empty. When the user picks it, the path gets the Table suffix through withSuffix; that suffix is also ".csv". The filter string I append has to be the same one I compare against after the dialog, so it lives as one constant. saveDecodedTo returns early without a set. The header still states that the set must outlive the saver, because decodeWith keeps a raw pointer. Whoever owns the SignalSet probably still needs to call decodeWith; that wiring needs a look.

Tests should pin down a few things. Exporting through the factory overload of writeRows writes what the given writer produces. The format overload still writes what it did before. A database reloaded after the job starts does not change its output, and cancelling still leaves the target untouched, as QSaveFile commits only on success.